The tests that drive the screens on a real display are flaky where a key answers and closes something. Pressing Escape on an open list or answering a message box can close that window before the program sees that the key was read, so the wait fails. A check that the manager screen is back in front also looks only once, before the window manager has handed focus back. These tests should pass reliably. The fixtures also carry helpers they no longer need.

The real-input helper marks a read on the window the keys are sent to. When that window is a drop-down list (a Qt::Popup) or a QDialog, the key itself can close it, and the window may be gone before the mark reaches the program. The fix belongs in the shared input support: walk up from the window to the first one that is neither a popup nor a dialog or has no parent, and mark the read there. A top-level window with no parent stays as it is. Both type and key should go through that walk. In this test, m->isActiveWindow() is a single snapshot taken just after a list or box has closed. Activation returns asynchronously from the window manager, so I switch to patience::active(m), which waits.

I also drop the fixture's showActive template and the static hideAllBut. The other fixture has an identical showActive copy that goes too. Each copy probably has no callers left, or the same helper probably exists in shared support. Before deleting them I still need to grep the remaining tests to confirm that. A good test leaves the list with typed text kept and expects the manager in front. It should also close a popup with Escape and confirm the key wait still succeeds.